Blocks on some pages, such as page headings, panels and empty states, default to a size policy that stops them growing taller than their preferred height. Wrapped text then gets clipped or squeezed in a narrow window. Each page currently patches this on its own. These blocks should take the height their wrapped text needs by default, so every page gets this without extra setup.

Today Panel, PageHeading and EmptyState set their size policy to Expanding horizontally and Maximum vertically. Maximum means the preferred height is a ceiling. When the window narrows and the text wraps onto more lines, the block cannot grow. The Sources page and the session setup page each work around this with a local growWithWrappedText helper. It resets the policy to Expanding/Preferred on the heading and on each panel after they are built. The helper's body is duplicated word for word between the two pages, and any new page has to remember to call it.

I'd rather fix the default at the source. Panel, PageHeading and EmptyState will set Expanding/Preferred in their constructors. Then the helper and its call sites in SourcesPage (the heading and each SourcePanel created in refresh) can go, along with the copy in SessionSetupPage. SourcePanel probably derives from Panel and inherits the policy, but I should confirm that. I also need to check other Panel users that may have relied on the Maximum cap to avoid stretching vertically. A test should lay a heading and a panel out at a narrow width and assert that the height grows to fit the wrapped text.